The randomized sync checker rejects two correct outcomes. In the first, a file moves here, along with its folder, onto a path where the service has a folder. The service refuses the move, and the file's old place stays as it was until the next pass. In the second, a folder moved here is replaced by a file between planning and carrying out a split pass, so a planned move finds nothing. The checker should accept both outcomes without loosening anything else, because false failures hide real ones. Both seeds should be kept as regression cases.

The checker builds the set of allowed outcomes for each path from a `Seen` record, then judges the tree against that set. Today `Seen` carries `may_move_here`: the contents here at paths the service lacks when the pass begins. The whole-pass judge fills it only when `disk_full_` is set. It is used in one place: a failing download may leave such a content at a moved path. The split-pass judge never fills it.

The first seed shows a second use for the same set. A new file here stands where the service has a folder of the same name. The planner sends a move to that path first, the service refuses it, and the file's old place is left untouched. The outcome for that old place is a removal here that did not happen. Only `Way::Download`, `Way::Conflict` and restored removals, with failing downloads, currently allow the unchanged state, so the checker flags a correct result. I'll rename the set to `new_here` and describe both uses in its comment. I'll fill it every time, both in the whole pass from `here_at_start_`/`there_at_start_` and in the split pass from `here_planned`/`there_planned`. For `Way::RemovedHere`, when `new_here` holds the content in question, the outcome generator will also allow `e`, which is probably the state left as it was. The download use stays guarded by `downloads_fail`, so making the fill unconditional widens nothing there. The new allowance is narrow: it applies only to removals here whose content is new here.

The second seed concerns how the split pass decides which planned moves the change between planning and execution can reach. Right now `reach` is built only when `op_scope` returns nothing, and only a few kinds of change get their own reach. In particular, nothing sets `reach` from the two files of a `LocalMove`/`RemoteMove` or from the file of a write or remove. The `reached` lambda compares only against `touched`, with case-sensitive `within`. In the seed, a folder moved here is replaced by a file after planning. The planned move of a file inside it finds nothing, and the file stays where the service has it. The checker seems not to tie that move to the change, because the path relation differs in capitals or falls outside the scope set.

I'll compute `reach` for every change rather than only when there is no scope. Folder moves reach both top folders. File moves reach both files. Writes, removes, file/folder swaps, links and respellings reach their file. The remove-all kinds reach everywhere, through an `everywhere` flag. Everything else reaches its folder, as before. `reached` will lowercase both sides before `within` and will also test against `reach` directly, so a planned move next to a path the change touches counts even when scope says otherwise. Computing `touched` from `reach` when there is no scope stays the same. Only the comment loses the capitals remark, since `lower` now applies in `reached` as well.

One edge case: `everywhere` makes every planned move reached under remove-all. That seems right, because such a change can undo any move. Lowercasing can only widen the matches, and that suits a filesystem that ignores capitals. I need to confirm that every `OpKind` index used with `model_files()` really indexes files for those kinds. The default branch still uses `model_folders()`.

The tests should pin down both seeds as kept cases. `MoveHereRefusedByAFolderThereKeepsTheOldPlace` covers the refused move leaving the old place. `FolderMovedHereThenReplacedByAFileAfterPlanning` covers the planned move that finds nothing. The existing kept cases must still pass, which shows the wider allowances do not mask what they previously caught.